The tag editor's tests leave three behaviours unpinned. With several files selected whose genres differ, the genre box should open blank, and the editor must tell "left blank" apart from "the first genre in the list chosen". Keyboard users expect focus to start in the artist field and Tab to move through the fields and buttons in screen order. A read-only file must be left untouched and reported when changing it is not allowed, even when the system would let the user write it anyway. Each of these should be covered so it cannot quietly regress.

The edit-tags tests already cover a lot. Several files show what they have in common. Cancel writes nothing. Allowing change to a read-only file turns the owner's write bit on. The progress window's cancel stops the writes. Three things I care about have no test, though: how the genre combo behaves when the files disagree, the keyboard path through the form, and what happens to a read-only file when changing it is not allowed. I want each pinned with the same `makeFiles`/`run`/`read` helpers the other tests use.

The genre case has a trap. When two files carry different genres, `cboGenre` should open with no selection, meaning `currentIndex()` is -1 and the text is empty, and `lblGenre` should be disabled the way the other differing fields are marked. The easy mistake is code that treats "index 0" or "some falsy index" as "not chosen". Then a user who really picks the first genre in the list gets nothing written. So the test does two runs. The first leaves the genre alone and changes only the year, and each file must keep Rock or Jazz. The second picks the list's first genre, and every file must get it. I don't hard-code that genre. I build a throwaway `QComboBox`, fill it with `clsMP3Tag().FillMP3GenreCombo`, and take `itemText(0)`. That keeps the test tied to whatever list the form really uses, and I assert it isn't empty so a broken fill can't pass vacuously.

For the keyboard path I start from `form.focusWidget()` and record object names. I send a plain `Qt::Key_Tab` press with `QCoreApplication::sendEvent` to whatever has focus, which makes Qt run its focus chain without a real window manager. I cap the walk at 8 steps and stop early if nothing has focus. The expected order is txtArtist, txtTrack, txtAlbum, txtYear, cboGenre, txtComment, cmdOK, cmdCancel. The dialog then closes with `cmdCancel`. If the tab order in the form is wrong today, this test will show it, and the fix belongs in the form's tab order, not in the test. This needs the `QCoreApplication` and `QKeyEvent` includes.

For read-only files I drop the permissions to owner and group read only and leave `chkSetAttrNormal` unchecked, checking that this is its default. I change the year and press OK. The check must not rely on a write failing. Root, or a user with capabilities, can write a file whatever its mode bits say. So a test that only checks the tag afterwards would pass by luck as an ordinary user and fail under root. Instead I snapshot the file's bytes before the run and compare them after. The editor must decide from the file's read-only state, not from whether the open succeeds. Whether the current code decides it that way still needs a look.

The user should also be told. I expect exactly one message box, recorded in `boxes_`, and its text should contain "read only". I match on that phrase rather than the full wording so small edits to the message don't break the test. The failure output prints the actual text.

Nothing else in this file has to change. The existing read-only test, where changing is allowed, stays as it is and now has its counterpart.